The view window's keys can only drive MPlayer: each key carries a fixed MPlayer slave command, and the loop and mute toggles build MPlayer's "loop 1/-1" and "mute 1/0" text. reelpane should also be able to play files with mpv, which takes different commands. Every key needs to keep doing the same thing whichever player is running.

Today each KeyBinding row stores a Command string_view holding MPlayer's slave text. LoopCommand and MuteCommand return MPlayer wording as wide strings, and the plugin narrows them before sending. So the key table is tied to one player's language. Adding mpv this way would mean a second table or a second set of string helpers per player. I'd rather have the rows say what a key means, as a PlayerAction, and leave the wording to each player's dialect in player_dialect.h. For the toggles the row names the "on" action, and the caller picks LoopOn/LoopOff or MuteOn/MuteOff from the current state. LoopCommand and MuteCommand go away, and their callers probably need to switch to SendPlayerAction.

A dialect may leave an action without a command, in which case it returns an empty string. Senders should skip that case rather than write an empty line, and PlayerIsTold lets callers ask first. The native command-dump tool has to print every action per player, including FullScreen and Quit, so the real-player checks exercise both mplayer and mpv. The test should pin that each key and both toggle states yield the expected text for each player.